The player has no way to discover new radio stations from inside the application. A listener who wants something new has to search the web, copy a stream address and paste it in by hand. I want a "Find stations..." entry in the main popup menu that opens a station search window. It should have a Russian caption like the other translated entries. The listener should be able to keep listening while browsing, so the window must not block the main window.

The main window's popup menu is built in createMenus. Its entries are plain QActions (Plugins1, Equalizer1, History1 and so on), and connectHandlers wires each one to a TForm1 member. History1Click opens its window through platform::ShowModal, which blocks the main window. The search window itself, Form14 in a find_stations header, is created and destroyed with the rest of the window set elsewhere. So this file only needs to include that header, add a Findstations1 action after History1 and before the separator, and connect it to a new Findstations1Click. I am declaring the action and the slot in the main header alongside the others. The caption table also gets a Russian form for both the menu item and the window title.

The one real choice is how the window opens. Following History1Click and calling ShowModal would freeze the station list and the controls while the user browses results. Since the listener is meant to keep playing and controlling the player from the main window, I call Form14->ShowRaised instead, and I leave a comment saying why it is not modal. A second click then brings the existing window to the front rather than opening another. Tests should pin down that the menu entry exists with the right caption in both languages, that triggering it shows Form14 without blocking the main window, and that triggering it again does not create a second instance.